Picture tiles ("Kacheln") can't be printed through the print preview yet, only exported. The printer path should come back: the user opens a preview of the tiled pictures and prints from it. It must also respect the rule that only one output runs at a time. While a PDF export or the preview is open, the outputs menu should be shut, and a second start should do nothing. Otherwise two outputs could overlap and interfere with each other.

Today the only entry into the output gate is StartPdfCommand. It calls gate.Enter with a callback that disables the outputs menu's action while busy, takes a snapshot of the board, and sets up the writer for its print parameters. TForm1::OutputRunning only asks whether output_ exists and, if so, output_->Gate.Busy(). The new printer-picture command (Kacheln1Click, driven by PrintJob11 and its preview) does not write a PDF. So it must not go through StartPdfCommand, but it still has to pass the same gate and shut the same menu. I don't want to copy the lambda that toggles outputs->menuAction(). Instead I'll pull it into a free EnterOutputGate helper that StartPdfCommand calls too. I'll also give TForm1 a private EnterOutput that returns the optional Pass. The preview is its own window and processes messages, so the comment should say the gate covers that as well.

One edge case is that output_ may not exist yet. It is created lazily, apparently by PdfVell1(), since OutputRunning guards against a null output_. So EnterOutput will call PdfVell1() first, just to make sure output_ and its Gate exist, before it dereferences output_->Gate. Drucken1 is the menu whose action gets toggled. A test should check three things: a second EnterOutput while a Pass is held returns nothing, the Drucken1 action is disabled while the pass lives and re-enabled once it is released, and a PDF command started during a preview is refused.